When an import (video or GPX track) is still pending and something has to wait on it, such as quitting the app, the user sees only a generic "Import". They can't tell which files are involved. The message should name the files being imported, and the session should know their paths.

Right now FileImport hands its hold callback only the QFuture that settles the import. That happens in importVideo and again in startTrackImport. MainWindow passes the future to the stage's holdUntil under the fixed label tr("Import"). Whatever later lists unfinished work, like the quit path or the "Not carried out" text, can only say "Import". I'll widen the hold callback so it also carries the URLs. The video path passes its whole list and the track path passes {url}. FileImport will also get a static helper that builds "Import \"a\", \"b\"" from the file names, so the window doesn't assemble that wording itself. MainWindow turns the URLs into local paths and gives holdUntil both the name and the paths.

Building the label inside FileImport before calling the hold would also work. I'd rather pass the URLs out, though, because the stage needs the raw paths too, not just the text. The callback type in setGate has to change wherever it's declared. A test should check the exact label for one URL and for several, with file names only and no directories. It should also check that an unfinished track or video import shows up under that name in the list of what a quit waits for.